The one-per-folder test reads the X server's window stacking order by talking to the server directly over xcb. That makes the test binary link against the X client library, which nothing else in the test needs. It also keeps a free helper outside the test class that has to be handed the session's display string. I want the stacking order read through the test's existing X session, using a standard X utility. The test should then drop its own X library dependency and behave exactly as before when it checks which window ends up above which.

Today a free function in an anonymous namespace opens an xcb connection to the display it is given. It queries the root window's tree and returns the children in the order the server reports, which is bottom to top. Two places call it with m_session.display(). One is the check that an already-ready window sits below the newly shown window of the program started "elsewhere". The other is the qWaitFor predicate that waits until an owner's single shown window rises above a given window. The xcb include exists only for this helper.

The session object already runs X clients: it has an x() call that takes a program name and arguments and returns output with an out field. So I can run xwininfo with -root and -children and parse its text, instead of keeping a native connection in the test. Since the query then goes through m_session, the helper becomes a const member taking no arguments, and the display parameter disappears from both call sites. xwininfo prints children from the top of the stack down. To keep the same bottom-to-top contract the comparisons rely on, I prepend each parsed id instead of appending it. Both callers compare indexOf values, so getting the direction wrong would silently invert the checks.

For parsing, each child line starts with whitespace and then a hex id followed by a space. A multiline regular expression anchored at line start, capturing 0x plus lowercase hex digits, picks those out. Each capture is converted with toUInt in base 16. Header lines such as the root and parent lines also contain ids, but as far as I expect they do not start with whitespace followed directly by the id, so the anchor should skip them. This is worth a look against the actual output. If xwininfo fails or prints nothing, the list is empty, indexOf returns -1 for everything, and the waits time out instead of passing.

No build change for the X library shows up here, but dropping the xcb link from this test target probably needs a look. The tests should keep pinning down the same thing: the window of a program started beside must end up above the ready window unless that window is resident, and forwarding must raise the owner's window above the given one.